Keyword normalisation slows to a crawl on extremely long names. A name of a million characters or more, which can come from a damaged file or a hostile plug-in, takes seconds to normalise. It should take time in proportion to its length and still give the same padded, lower-case result.

As I understand it, normaliseKeywordText builds its result one character at a time and scans for the end of the string as it goes. On short names nobody notices, but the cost grows faster than the input, so a name of a million characters takes seconds. I want the work to grow linearly with the length. The likely fix is to write into a buffer sized up front, or to keep track of the write position, rather than appending to a juce::String and searching for its end on every character. Whatever I do, the output has to stay exactly the same: letters and digits lower-cased, everything else turned into single-space separators, and a leading and trailing pad.

The test should cover both speed and correctness. I can repeat "Ab-" 2^19 times and require the normalisation to finish in under a second. That bound is loose enough that slow CI machines should pass, yet it still catches the quadratic behaviour. Each "Ab-" should come out as " ab", and the string needs one trailing space, so the length must be 3·2^19+1. The result must also start with " ab ab " and end with " ab ", which shows the separators are neither collapsed nor doubled at the ends.